Command handles are fragile today. Deleting a command twice, or using a handle after deleting it, touches freed memory. Two threads working on one command can interleave inside it. Parsing a formatted command text with a very long value, such as a firmware image in hex, can exhaust the thread stack. A raw message send can also block without limit when the link does not take the data. I want stale or repeated command handles to be harmless and calls on one handle kept apart. Formatted texts of any length should parse exactly as they do now. Raw sends should give up after the documented send time-out.

At present `ORBX_CreateCommand` returns a bare `new AsterCommand`, and `commandOf` simply casts the handle back after filtering null and -1. `ORBX_DeleteCommand` deletes whatever pointer it is given. A second delete, or any call with a handle already deleted, therefore works on freed memory, and nothing serialises two calls on the same command. The device side already avoids this through `DeviceRegistry`, which is now built on `HandleRegistry` with handles that are never reused. I want commands to go through the same mechanism: a registry of entries, each holding its `AsterCommand` and a mutex. `commandOf` then returns a `shared_ptr` that keeps the entry alive for the duration of the call, and deleting becomes a removal that does nothing for an unknown handle.

With shared ownership, each call holds the entry's lock only around its own use of the command. `ORBX_SendCommandWithProgress` should copy the bytes under the lock and release it before the exchange. Otherwise a slow transfer would block any other call on that handle, and a progress callback that touches the same command would deadlock. There is a knock-on effect in `transactionExchange`. It passes the address of a stack `AsterCommand` to `ORBX_SendCommand`, and that address will no longer be a registered handle. I plan to format the bytes into the command pool myself and go through `ORBX_SendAndReceiveMessage` with the same `kTransactionTimeout`. `ORBX_SendCommand` and any other caller of `commandOf` outside this part of the file still need a look to confirm they only receive registered handles.

The parsing problem comes from `std::regex`. Matching `^\s?(.+)\s?$` over a multi-megabyte hex piece recurses per character in common implementations, so a large firmware parameter can overflow the stack, especially on a smaller thread stack. I will replace both patterns with linear scans and keep the accepted language unchanged. The first scan tries stripping one leading white-space character and then falls back to none. This mirrors the regex backtracking, so a piece that is a single space still yields that space as its body. Because `.` does not match `\n` or `\r`, a trailing line break is dropped, other trailing white space stays in the body, and a line break anywhere inside rejects the piece. For `KEY=VALUE`, the key is a non-empty run of word characters before the first `=`, and everything after it must be word characters, possibly none. A second `=` is therefore rejected, as it was before.

I could have kept the regexes and limited the input length, but that would reject legitimate large parameters. Raising the thread stack size cannot be done from a library for callers' threads.

For `ORBX_SendMessage`, `AsterDevice::Write` now takes a time-out, and I pass `SerialComm::SEND_TIMEOUT_MS`, so a raw send that is not taken fails instead of hanging. The header documents both the send and connect time-outs. I will tie those documented values to the implementation with `static_assert` so they cannot drift apart.

Tests should pin down the following. Deleting a command twice, then setting a parameter or reading bytes on the deleted handle, is harmless: the set does nothing and the read returns null. Concurrent `ORBX_SetCommandParameter` calls on one handle do not corrupt it. A formatted command with a parameter value of several megabytes parses on a small-stack thread. The edge pieces keep their old results: a leading space, a trailing `\n` or `\r`, an embedded line break, an empty value such as `84=`, a missing key, a double `=` and non-word characters. The transaction helpers still return the response status, and a send to a link that takes nothing fails rather than blocking.